The rename history view loads every record at once, so a history with thousands of entries is slow to open, and sorting by a column happens in memory over the whole set. The history should load in pages as the user scrolls, still show the full entry count, and sort by column in the database.

As far as I can tell, HistoryModel takes all records from the store in one go, and sorting from the table header reorders that full list. That cost grows with the history. I want the model to fetch a fixed page at a time through Qt's canFetchMore/fetchMore, so the view asks for the next page when scrolled to the bottom. I want header sorting to reissue the query with an ORDER BY on the chosen column. Sorting the loaded rows with a proxy model is not enough, because only part of the data would be present. The count label cannot be taken from rowCount anymore; it needs a separate count query. The model also needs a public page size constant and column enums that tests can use.

The test should insert 1000 records and check that the first load holds exactly one page while the label reads "1000 Einträge". Scrolling to the bottom must load more rows, and the order must continue correctly across the page boundary. Changing the sort must reset to one page, with the ascending original names first.